When you edit a row in the Support Scheduler, the Undo History names the step only "Scheduler Row 1/1/2019". The name is the same whatever was changed, so several edits of the same row look identical, and you cannot tell which entry to go back to. The step should say what it changed, giving each changed cell's column with its old and new value, for example "Scheduler row 1/1/2019: Support Paid $0.00 → $400.00". Also, when an undo or redo puts back a scheduler step, the scheduler should show the row that step changed, not whichever row was selected before.

Today SaveEntry copies the panel's entry into table_.rows[selected_]. If the entry still has a date, it redraws and calls SaveStringGrid with "Scheduler Row" plus the date. The old row is overwritten before anything looks at it, so the label cannot describe the change. I need to work out the label first, comparing the row as it stood with the new entry, and only then overwrite it.

I'll write a helper in the anonymous namespace. It walks the entered columns (date, description, due, paid, rate) and, for each cell that differs, writes the column title, the old value, an arrow and the new value. It joins these with semicolons and puts "Scheduler row" and the new date in front. An empty cell shows as "(empty)". Due and paid need care: an empty cell and "0" both mean $0.00, so I compare amounts through CellCents and DollarText. Comparing raw text would report a change that isn't one. If nothing changed, the helper returns an empty string. What SaveStringGrid does with an empty step name still needs a look; I expect it should not record a new step, but I have to confirm that. The title text comes from kSchedulerColumnTitles, which makes the test's expected "Support Paid" string depend on that table.

For showing the row, onTableReplaced now carries an optional row: the first row the step changed. The lambda selects that row, or keeps selected_ when none is given, still clamped to the last row. TfrmMain has to supply the row and, while the scheduler is closed, open the scheduler at that row. That means the callback's signature and the code in TfrmMain that calls it must change together. Every other place that assigns or calls onTableReplaced will also need updating to the new signature.

The tests should pin down the new step name for a paid entry, "Support Paid $0.00 → $400.00". They should also cover undoing a scheduler edit while the scheduler is closed: it opens with that row selected, and the worksheet and tree stay as they were. A row edited without any real change should add no step.